A stopped rider sitting with the dab held makes the exact physics solver fail on the seat springs next to the rider joint. When that happens the bike does not stay on its wheels. It sinks through the ground. The AutoDab behaviour is also broken: the bike rolls away on a 10 degree slope and the foot never goes down, so its test is disabled. A failed exact step should end in a sane result, so that a seated, stopped bike keeps both wheels on the ground and auto-dab works again.

Today physics_step runs one world step and empties the contact group. It returns 0 only when the step runs out of memory. When the exact solver hits trouble, such as an "LCP internal error", it only shows up as a message counted in physics_message_count, and the bodies keep whatever state the failed solve left them in. For a stopped rider with sit-dab held, the seat springs beside the rider joint seem to trigger that failure, and the bike falls through the ground. That bad state is probably also why AutoDab fails on the slope.

I don't want to retune the seat springs or the rider joint, because the engine can fail in other configurations too. The fix belongs in the step itself. When the exact solver reports a message during a step, I restore the state the bodies had before that step and run it again with the iterative solver. To restore that state, the step has to know which bodies to save, so bodies get created and destroyed through physics_body_create and physics_body_destroy. Every caller of dBodyCreate and dBodyDestroy has to switch to them, the dozer included, and the rest still needs a look. A counter, physics_fallback_steps, makes the retries observable. Because failed exact steps are now run again with the iterative solver, the notes on the still-disabled tests get updated: DISABLED_BalanceAtRest, and the wall and 64 ft cases in DISABLED_WhatThrowsTheRiderOff.

I re-enable AutoDab. I also add SeatedRiderStaysOnTheGround, which covers sit values 0 and 1 with auto-dab off. After a second of settling, the frame height should stay within 0.25 over five more seconds, and both wheel contacts should keep a positive contact_depth. Running rider_table_init and make_field for each sit value keeps the two cases independent.